A small executable can make `extract --groups` write huge amounts of data. Its icon or cursor groups can name the same image again and again, up to 65535 times per group, and every group is written out in full. The total image data written for one file should be bounded by the file's size. Members past that bound should be left out, and the command should say how many were dropped and why.

Today ListIconGroups matches every member of every group to an image with PickImage and stores the result of ImageOf. It does this without regard to how many times the same image resource has already been matched. A group with thousands of entries that all point at one image, or several groups that name it again, therefore multiplies that image's size in the output. I'll keep a running total of matched image bytes across the whole listing and set a budget of MaxGroupBytesPerFileByte times the file size plus MaxIconBytesExtra. A member whose image would push the total past the budget gets a new OverBudget flag instead of an image. I only count bytes when ImageOf actually yields an image, so members whose data lies outside the file don't use up budget. I'm capping the listing as a whole, not each group, because a per-group cap still grows with the number of groups.

ExtractGroups must not report over-budget members as "not in the file". Instead it prints one count of the images left out for each group that has any. A test should build two groups that each name one image 4000 times. It should check three things: every member has exactly one of Image or OverBudget set, the count of members with an image equals budget divided by the image size, and the bytes written stay under the budget plus the group headers. A hostile-file case should exercise the extract command as well.